Each filing module's demo-program test (CHM, CIM, CJM) repeats the same long tail by hand. It files the case from the list page, checks the stored row field by field, has the department receive it, lists received cases and prints the receipt. The copies have already drifted: the CIM copy prints refusals when they appear and the others do not. The shared demo-program test base should carry this common flow once, so that every module exercises it identically.

Today every module's DemoProgramTest subclass does the same steps after the new-case dialog. It switches pcPage to the first tab, settles, asserts CurrentKey, submits with submitCurrentCase and expects the single confirmation prompt, then checks that refusals is empty and reads stored(key, table). After that it loops over expected "FIELD=value" fragments. The receipt part is also identical everywhere: the department "receive" command, ticking edIsClosed, triggering 讀取資料, Locate on the module's list dataset by its ID column, and printing 受理單 to get the report texts. Only the table prefix, the list dataset and the module name differ.

I'll put three helpers on the base class. The first files from the list and returns the stored text through an out parameter. The second is a small loop that checks the text holds each expected fragment. The third receives the case and prints the receipt, returning the texts. The filing and receiving helpers use ASSERT, so they must return void and pass results through references. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed key check or Locate stops the test. Returning values would not work because gtest's fatal assertions need a void function.

The ID column comes from m_module: "ICHMRM".mid(1, 3) gives "CHM", and adding "ID" gives "CHMID". That holds only for module names of the form I + three letters + RM, so it is worth a comment. The receive line compares against m_module, so the CJM test's kModule and the hard-coded prefixes go away. The refusals message now always prints its contents. The base needs the eveditors and evpagecontrol headers for edIsClosed and pcPage. I will check whether the InstallOpeners overrides in the CHM, CIM and CJM tests are still needed, as they may be superseded elsewhere. The three module tests should keep passing unchanged in what they assert.